Opening a very large uncompressed BMP needs far more memory than the picture itself. The whole file is read into a string, and Qt then decodes it into a separate image, so a file close to the size limit sits in memory twice and can fail or swap on ordinary machines. Loading such pictures should cost about the size of the decoded image and no more. The existing refusals must keep working as they do now: unopenable files, non-regular files, oversized files, cut-off BMPs and giant dimensions.

Today readWholeFile opens the path with O_NONBLOCK and checks it twice with judgeReadable, once before opening and again with fstat on the open descriptor. It then calls readBounded to pull everything into a string and closes the descriptor. Picture::load only ever gets those whole bytes. That is the cause: there is no way to open a file under the same rules and then read just a range of it. I want the open-and-judge half as a small owning class. Its open reports the same messages as before, leaves the object closed on failure, and remembers st_size. A readAt uses pread, retries on EINTR, reports errors as false, and returns a short result only at end of file. readWholeFile then becomes open plus readBounded on the class's descriptor, given friend access, so it keeps its existing rules and messages. I considered streaming through QIODevice instead, but that would skip the device and pipe checks this code does.

The class must not be copyable, because it owns the descriptor. It closes the descriptor in its destructor, and a second open closes the old one before taking the new one. On the picture side, the BMP checks must work from the first bytes plus the file size rather than the full contents. For run-length BMPs I still need the real stream, so those files, and anything that is not a plain BMP, go on to the whole-file path.

Tests should pin down a few cases. readAt at an offset returns exactly the right bytes. A read that crosses the end of the file comes back short but still reports success. open on a directory or an oversized file gives the usual message and leaves the object closed. A large plain BMP, both bottom-up and top-down, decodes to the same pixels Qt produces. A BMP truncated inside its rows is still refused as cut off.